On platforms without a real store, a game has no way to exercise its purchase flow at all. We want a game to be able to name a sandbox catalogue in its settings and buy from it, with restores also bringing back earlier-session purchases. Receipts that come from that sandbox must never count for a game that did not ask for sandbox verification. A game that did ask should get sandbox purchases completed normally, and its own verify server should still receive them.

Today the StorePlatform constructor only registers itself as an observer on the default PaymentQueue, and verifyTransactionReceipt treats every receipt the same way: it base64-encodes it and hands it on to the normal verification path. Nothing in this file knows that a receipt might come from a sandbox. I plan to have the constructor install the sandbox catalogue from the game's setting before the observer is added, so the queue already has the catalogue when it starts. The queue side also needs changes: transactions carry a sandbox flag, and restoreCompletedTransactions adds earlier-session purchases as finished, sandbox-marked originals when the product was not bought in this session.

In verifyTransactionReceipt I want an early branch for sandbox receipts. If `_isSandbox` is false, the transaction fails with kSandboxReceiptOnProduction and a log line, so the game never sees it as completed. If it is true and the game is not in server mode with a non-empty `_receiptVerifyServerUrl`, the sandbox checks the receipt against the transaction identifier and product. A status of CCStoreReceiptVerifyStatusOK completes the transaction, and any other status fails it. In server mode with a URL, the receipt falls through to the existing path, so the game's server still sees it. Tests should cover all three branches and confirm that non-sandbox receipts behave as before.